When an editor is hosted in-place and its drop-down is open (the lookup combo box's list, the combo box's list, the date calendar, the number calculator), the open drop-down grabs keys before the host sees them. The host should see every message first, and each message only once.

Right now only TCustomDBEditEh::WndProc hands messages to the holder's EditorWndProc. The derived editors override WndProc and pass wheel or key messages to their open drop-down before they call the base. TCustomDBLookupComboboxEh::WndProc, for example, runs PassWheelToDropDown on FDataList first. So a message the host would have answered never reaches it. If I simply call the holder at the top of every derived WndProc, the base would call it a second time as the message travels down the chain.

I'll add a scoped guard, THolderFirstLookEh, in a shared hosting header. It remembers the message the holder has already seen in a file-level pointer and restores the previous value on destruction, which keeps nested or reentrant messages correct. The lookup combo, the combo box, the date editor and the number editor build the guard first, and the edit base uses it instead of calling the holder directly. A test should check that the holder sees each message once, and that a key the host answered leaves the open calculator or list unchanged.